The settings window saves parm01.txt on its own and then hands the values to the server through a signal. Nothing else in the program has a single owner of the working settings. Settings should have one owner that loads them, saves them and supplies defaults, and the windows, the server, the tests and the bench tool should share it. That way the saved values and the running values cannot drift apart.

Today TransferWindow takes only a TransferServer. In startUp it builds the SettingsWindow from m_server.programDir(), loads it from m_server.settings(), and connects SettingsWindow::saved to TransferServer::applySettings. SettingsWindow calls SettingsFile::save and SettingsFile::defaultValue itself with its programDir, and the server reads the file separately. So writing the file and updating the working copy are two steps, joined only by a signal. I will put a SettingsStore in charge of settings. The server is built from the store, and the window holds a SettingsStore reference next to the server. SettingsWindow saves and takes defaults through the store, and its saved signal goes away. How the server picks up a new save still needs a look, because the applySettings connection goes away here.

The transfer window header needs a forward declaration, the extra constructor parameter and m_store. Since the constructor now takes two required arguments, explicit is no longer needed to stop a lone TransferServer from converting to a window. Every construction site has to create and load a store first and pass it along: main, the window tests and benchcore. The store must outlive the server and the window, so test cleanup resets it last. Tests should pin down that the port box and the settings fields show the store's values at start-up, and that pressing Save writes parm01.txt through the store.